Today orvex-convert can only set one name, author and date for every module in a run, and it always writes them in the window's apostrophe header style. Batch users need to give each module its own texts from a CSV file, or keep the texts already in the SAP file being replaced. They also want a header in the form the SAP format documents, with double quotes, <?> for missing texts and ASCII only.

Right now Options holds name, author and date as three Windows-1250 strings. In parse, takeText converts each one, warns about characters that have no Windows-1250 form, and increments textWarnings. convert then copies the three strings into messages unchanged for every job. The header style has no setting at all, so it is always the apostrophe style. That single set of strings cannot hold per-module texts. It also cannot hold an ASCII form, and the ASCII form is what the standard header needs.

I'll replace the three strings with one Texts value from texts.h, already encoded for the chosen header form. I'll add the manifest path as an optional, plus keepTags and standardHeader flags. textWarnings stays, now counting warnings that have already been reported. Precedence needs pinning down in tests. For each field separately, the manifest row wins, then -n/-a/-d, then the kept SAP texts, and otherwise the field is empty. Tests should also show that --keep-tags is skipped when the target is "-". They should check that ASCII transliteration and the '?' warnings work in standard mode, and that a text which cannot be encoded fails the job instead of being written.